The data drive root is chosen in the wrong order today. If VELUNOR_DRIVE_C is set in the environment, it overrides the "--drive-c DIR" option given on the command line. That is backwards: an explicit option typed for one run should win over a standing environment setting. The option should also accept the "--drive-c=DIR" form. An empty VELUNOR_DRIVE_C, or a bare "--drive-c" with no directory after it, should fall through to the XDG default and not produce an empty root. The help text and header comment should describe the new order.

Today DataDrive::ResolveRoot checks VELUNOR_DRIVE_C first, then the "--drive-c DIR" pair in argv, then $XDG_DATA_HOME/velunor2/C. The existing test pins exactly that order. With the environment set, it expects "/env/drive" even though argv carries "--drive-c /opt/drive". That is the complaint: someone with the variable set in their profile cannot override it for a single run. The usual convention is that command-line options beat the environment, and the help text will now say so in both languages ("VELUNOR_DRIVE_C より優先" / "over VELUNOR_DRIVE_C").

I want ResolveRoot to scan argv for both "--drive-c DIR" and "--drive-c=DIR", and to let the last occurrence win, as most option parsers do. Only when no usable option is present does it consult the environment. An empty VELUNOR_DRIVE_C counts as unset. A trailing "--drive-c" with nothing after it is ignored rather than read past argv's end. I am choosing to change the order rather than add a separate override flag, because that would leave the surprising precedence in place. The header comment on ResolveRoot and both help paragraphs need the new order. The options test should check that the help mentions the precedence.

For the test, I will turn the single sequential check into a table of cases, each with extra args, an environment value (nullptr meaning unset), and the expected root. It sets XDG_DATA_HOME once and builds argv as a vector on top of the program name. The cases cover:
- option beats env
- the '=' form beats env
- an unrelated "--demo" leaves env in charge
- the option alone
- "--drive-c /first --drive-c=/last" gives "/last"
- empty env with no args gives the XDG path
- a dangling "--drive-c" gives the XDG path

SCOPED_TRACE on the expected root does not by itself identify a failing row, since "/opt/drive" and "/xdg/velunor2/C" are each the expected root of two rows. I need std::vector, and I must unset both variables afterwards.